In the shell frame, a series' menu items are retitled after the dialog they open. For the Lom series, the F8 item reads "保護設定(&P)...\tF8" instead of the Transfer command's own text. For the Tiv series, the protection items read "保護設定 (リミット)" and "保護設定 (OVP)". Every item should keep its command's own text whatever series is chosen, so the menus stay consistent.

Right now, when the frame switches to the Lom series, the Transfer action (F8) is relabelled to the protection dialog's title. The Tiv series likewise gets per-series texts on its Protection and ProtectLegacy items. So the same command shows different captions depending on the series, even though its shortcut and its place in the menu stay the same. I want the series to decide only which dialog a command opens. The text should stay with the command, so Lom's F8 still reads "転送(&T)...\tF8" while it opens CProtectDlg.

The test in this file now expects the command text for Lom. It also checks that F8 still reaches the protection dialog, so routing and labelling stay separate. The series-loop test elsewhere should expect "保護設定(&P)..." and "保護設定(&N)..." on whichever protection items a series serves, checked only when servesSeries holds, since not every series has both. Wherever the frame code sets series-specific text probably needs a look, and it should be dropped.